The section model currently carries display colours, plot bounds and 3D view state alongside its engineering inputs and results. Every section redraw therefore has to copy the colours into each working copy. Presentation state should belong to the window, so the model holds only what the column is and computes.

Today Button1Click builds a fresh working copy with section_workspace(model_), and then a copy_colours helper has to carry CLR_CONC0, CLR_CONC1, CLR_CONC2, CLR_BAR and CLR_STEEL across by hand. Only after that can DRAW_SECTION read them off the model. Button20Click does the same dance. This coupling is fragile. Any new path that builds a workspace and forgets the copy draws the section in black, since the colour fields in SectionModel default to 0. Colours have nothing to do with the section's analysis anyway.

I'm moving the colours into a form-owned colours_ value and passing it to DRAW_SECTION explicitly. That lets me delete copy_colours instead of adding a "copy presentation state" step to section_workspace. The same reasoning applies to the plot bounds and view state.

Other places need to follow. The swatch handlers, section file save and load, and the report all need to use colours_ now. The default-colour start-up probably needs a look too, now that set_default_colours no longer takes the model.

A test should pin down that a redraw after choosing a swatch uses the chosen colour. It should also check that loading a section file restores the swatches.